The session record keeps its own time with std::chrono::steady_clock: when a command goes out, when its reply comes, when the file was last synced, and how long a pause lasted. The rest of the program is moving to a single process clock shared across platforms, including the serial wait, the Win32 screen cache and the scripted test keyboard. The record should read the same monotonic clock in microseconds. Then its timestamps agree with the rest of the program, and tests that steer time through that clock also govern the record's sync pacing and reply delays.

Right now this file defines its own Clock alias for steady_clock. Record stores sent_at, replied_at and synced_at as Clock::time_point. end_event compares now minus synced_at against a 250 ms chrono duration to decide whether to sync the record file. append_ms takes a Clock::duration, casts it to microseconds, and divides by 100 to get tenths of a millisecond. Elsewhere the other modules are dropping GetTickCount, GetTickCount64 and a local clock_gettime helper in favour of monotonic_ms from platform/timer.hpp. This file is the odd one out with its chrono clock. So I include that header and use its microsecond reading, monotonic_us, since the record reports delays to a tenth of a millisecond and milliseconds would be too coarse.

The plain approach is to make the three timestamps std::int64_t microseconds, default-initialised to zero, with a comment that says what unit they hold. The interval becomes a kSyncIntervalUs constant of 250'000, and the comment above it about syncing per event stays. append_ms then takes elapsed microseconds directly and keeps its division by 100 and its formatting. record_send, record_reply and record_pause_end read monotonic_us() where they read Clock::now(). I could keep chrono and wrap the new clock as a custom chrono clock, but that adds machinery for three fields. Raw integers match how the other modules now hold time.

Edge cases: synced_at starts at zero, as a default time_point did before. Whether the first event syncs at once depends on how far monotonic_us is from zero, which is the same question as before. A negative elapsed value would make append_ms print odd digits, but the clock is monotonic, so that should not happen. The chrono include may now be unused here and still needs a look. A test should confirm that two events less than 250 ms apart cause one sync, and that a forced sync_now always syncs. It should also check that a pause shows "enter after" with the elapsed time to a tenth of a millisecond.